Applying a pronunciation list redoes per-word preparation on every call, and the pipeline calls it on every text, so long lists get slow. Each list should be prepared once and reused, with results unchanged, including Kelvin sign and long s case folding.

In normalize_with, when overrides are on, I take pron::fixed_list(options, lang) or else fill a local vector from options.resolve_pronunciations(lang), then hand that vector to pron::apply. Every call, apply has to look at every word from scratch against the text's Folded summary. The word side never changes between calls, so I want pron::apply to take a prepared pron::PairList that holds each word's bytes (word_bytes) computed once. That lets a whole byte set be compared with Folded::bytes() and drops the per-character byte test in may_hold. Converting inside apply would keep the cost on every call. Precomputing in the caller, and in fixed_list's cached lists, is what saves it.

That means fixed_list probably has to return a pron::PairList pointer. Here the fallback becomes an optional PairList that is emplaced only when no fixed list exists, so nothing is built needlessly. The pointer stays valid for the whole block. apply_pronunciation_overrides keeps a static PairList of override_words(). The test helper wraps its vector. Tests should pin folding cases where a Kelvin sign stands next to punctuation, such as "k-9" matching "\u212A-9" but not "k_9", and "-9" not matching inside "\u212A_9".